Reading an image stream that has no generic filters (a JPEG or other codec data passed through unchanged) first pulls the whole raw stream into qpdf's own growing buffer and then copies it again, even when the caller's byte limit is small. Those bytes should be copied once, straight from the file into the result. The read should stop at the limit, and the result should still report too-large or damaged correctly.

In readImageStream, when filters is empty, the code calls getRawStreamData, which materialises the entire stream in a Buffer. It then assigns at most maxBytes of it into out.bytes. So a large JPEG costs a full extra allocation and copy, and the limit only trims afterwards. I'll pipe the stream instead with pipeStreamData and no decoding into a LimitedSink bounded by maxBytes. The sink's refusal or a read failure arrives as an exception, so I catch it. Then I set TooLarge when the sink exceeded, Damaged when the pipe failed, and move the bytes out.

To avoid repeated growth I give LimitedSink a reserve sized from /Length. /Length can lie, so the reservation is capped by the limit and by a fixed ceiling (64 MiB), using std::min over all three; that needs the algorithm header. A test should cover several cases: the whole stream within the limit, a limit exactly equal to the size, a limit one byte short, an unfiltered plain stream, and an empty stream.